In the Dc class, SetWindowExtEx and SetViewportExtEx are two copies of the same logic. Each reports the previous extent, ignores the call unless the map mode is isotropic or anisotropic, rejects zero sizes, stores the new extent and re-runs the isotropic adjustment. Any fix made to one copy can silently miss the other. The two should share a single implementation, with no change in behaviour for callers.

Right now each setter writes the old value into the optional out-parameter first. It then returns true without changing anything if mapMode is neither MM_ISOTROPIC nor MM_ANISOTROPIC, and returns false if either cx or cy is zero. Otherwise it stores {cx, cy} into s_.windowExt or s_.viewportExt and calls AdjustIsotropic. The only difference between the two is which field they touch. I'll move the body into a private helper that takes the target SIZE by reference, and reduce both public setters to one-line forwards. A flag-based helper would need a branch to pick the field, so passing the field itself is simpler. The header needs the new private declaration next to AdjustIsotropic.

The order of steps must stay exactly as it is. The old value is reported even when the mode check short-circuits or the zero check fails, and AdjustIsotropic runs only after a successful store. Tests should cover both setters in each map mode. They should check that the old value comes back, that zero in either dimension returns false and leaves the extent unchanged, that non-scaling modes return true with no change, and that isotropic mode still adjusts after each setter.